An unattended run can hang indefinitely. If the line accepts a dial request and that dial then fails, no call is active and no next dial is scheduled. The run sits waiting for an operator stop that never comes in unattended use. Such a stalled run should end on its own after a reasonable idle period and write its files as usual.

Right now `UnattendedRun::execute` calls `scheduler.runRealUntil` with a predicate over `ended_`, `stopRequested_` and `stalled_`, and the timeout is a year. The comment says the loop ends at once when the first dial fails. A dial that is accepted and only later fails never triggers that path, though. The phone gives up on a request after 10 s, and after that nothing on the engine side moves. `NumberOfActiveCalls()` is zero and `engine_.Timer12` is disabled, so the run waits for a stop it will never get.

I'd rather watch from the outside than try to catch every failure callback. A one-second `QTimer` checks the two signs of progress, an active call or the next-dial timer running. Either one resets an idle timestamp, and 30 s of neither sets `stalled_`. The loop then ends through the predicate it already has. 30 s sits well above the phone's 10 s request timeout, so a dial still in flight isn't cut off.

I still need to check three things: that `stalled_` exists and is reported, that the post-loop code writes files properly in this case, and that the short gap between hangup and re-arming `Timer12` is well under the window. A test should confirm that a failed accepted dial ends the run after about 30 s, and that an ongoing call never does.